A timed WC terminal that also has an electric (push-button) control, such as a "W 5-45/30 EL" model, is only treated as a timed WC terminal when it is loaded from the technical base. Its electric control is ignored, so it never gets the electric control's diversity (foisonnement) range. It should get its single-house flows from the WC rules and its diversity range from the electric control. A terminal with several kinds should get the result of each kind, so that sizing of shared ducts uses the right flow range for these models.

In boucheDuTerminal, once Qmin, Qmax, QMaxTempo and the humidity bounds are copied from the terminal, the flow routines are picked by an if/else-if chain: hygro timed, then WC timed, then hygro non-timed, then auto-control (isAutoCommandeElec or isAutoDoubleFlux). Otherwise it returns early with do_calcule left unset. Only the first matching kind runs. A WC terminal with an electric control matches IsBoucheWCTemporisee first, so DebitsFBoucheAutoCommande is never called for it, and its QminF/QmaxF come from the WC routine.

My plan is to make each check stand alone, in the same order, with each matching branch setting do_calcule. Because the auto-control check comes last, its QminF/QmaxF overwrite what the WC routine wrote. The Mi values (QminMi, QmaxMi, QTempoMi and the rejet values) stay from the WC routine, because DebitsFBoucheAutoCommande only writes QminF and QmaxF. Reordering the chain alone would not work: putting auto-control first would drop the WC Mi flows. What is needed is that both kinds apply. A terminal that matches none of the checks still returns with do_calcule untouched, as before.

Edge cases: the same ordering now applies to any hygro terminal that also has an electric or double-flow control. Its QminF/QmaxF would be overwritten, while QFoisonneMin from the hygro routine stays. That is consistent with the rule, but it is a behaviour change, and the existing catalogue entries should be checked for it. I believe the hygro-timed, WC-timed and hygro-non-timed predicates are mutually exclusive, but that still needs a look. If two of them could both hold, the later one would now overwrite the earlier one. I'll add a short comment in the function stating the order rule.

The test should build a single timed WC terminal with commande 6 and model "W 5-45/30 EL", with QmaxTempo 30 and one line at Qmin 5 and Qmax 45. It should load it through TBaseBouche and assert that both the WC and electric predicates hold and that do_calcule is true. It should also check that QminF is 5 and QmaxF is 45, that GetQmaxMi and GetQmaxTempoMi give 30, and that GetQFoisonneMax at 10 gives 45. The existing expectations, for example "F 30" staying non-calculated, must still pass.